Every detection runs the image through the resize-and-color-convert step, and each call allocates a fresh model input, a fresh results object and fresh decoded boxes. For a detector that handles a stream of frames, that means allocations on every image for buffers that have the same size and type every time. Callers that keep their buffers should allocate nothing per image, while getting exactly the same pixels and the same detections as before.

Today `ResizeAndColorConvertMat(image, width, height, channels)` returns a freshly made cv::Mat on every call. `MobileSSDDetector::Detect` calls it through `ModelInputOnThisThread`, clones the result whenever it is not continuous, and keeps `mobile_ssd::DetectionResults` as a local. The client's `BoxCornerEncoding` is a local too. I'll add an overload that takes `resized` and `converted` out-parameters, which the caller owns and which must not be null. It writes into them so that OpenCV keeps their allocations when size and type already match. I prefer caller-owned buffers to a hidden cache or thread-local storage: the utility stays stateless, and the detector, which already runs one image at a time, holds `resized_input_` and `converted_input_` as members. The catch is that the result may view `image`, `*resized` or `*converted`, so the next call can overwrite it. The detector packs a padded, non-continuous input into `resized_input_` rather than cloning it, and it clears `results_` and the client's `decoded_boxes_` before each use.

The tests need to pin down several things. The kept-buffer path must give pixels identical to the four-argument form, compared by NORM_INF equal to 0. The result must live in `converted`, and a second call must not reallocate it. An image that already has the target size and channel count must come back as the input itself, with the kept buffers left untouched. On the detector side, the records of a reused detector must match a fresh one across alternating frame sizes, a padded GRAY8 frame and an RGB frame.